The progress line contradicts itself. It shows the form's own count next to the bar, and that count can differ from the one in the caption. During a sync of 3,000 classes it reads "Classes (3000) [####] 2999/2999 100%". Forms often set the bar's range to one less than the number of records, so the two counts rarely agree.

After the caption and bar, the line should show only the percentage. It should look like "] 100%" and mention no second number of records. Everything else should stay as it is: the width limit, the bar, and the percentage staying visible ahead of the caption on narrow terminals.

Today `ProgressLineText` builds a `counts` string for any frame with `bar_shown`. That string holds `Whole(frame.value - frame.min)`, a slash, `Whole(span)`, and then the floored percentage padded to four cells. `Whole` rounds to the nearest integer. The caption text comes from the form and usually carries its own record count in parentheses, as in "Getting Classes from QB (3)". So when the bar's Max is one short of the caption's count, the line shows two different totals for the same step.

The cause is that the form chooses the bar's range however it likes, and nothing ties it to the number of records. I considered correcting the count, for example by adding one when it looks off by one. I also considered parsing the number out of the caption and using it as the denominator. Both are guesses about what each form means by its range, and the caption format is not a contract. Dropping the value/max pair is the only choice that cannot disagree with the caption. The percentage still carries the progress. So `counts` becomes just the padded percentage, and I'll add a short comment saying why the pair is gone.

With that, `Whole` has no callers left and should be deleted instead of left behind. The percentage keeps using `std::floor` directly. I need to confirm the header that provides it stays included. The four-cell padding stays, so the bar's left edge and length don't shift as the share goes from 9% to 10% to 100%. The blinking-label test depends on that stability.

Now the edge cases. With a nonzero `min`, the share is still computed over `max - min`: value 15 in 10..20 gives 50%. When the span is zero or negative, the fraction is 0, so the line shows 0% and doesn't divide by zero. The value is clamped, so overshooting Max still shows 100%. Flooring means 2 of 3 shows 66%, never 67%, so 100% appears only when the bar is truly full. The percentage also needs to keep its priority over the caption when width is short. The 40-column case with the control-character caption should still contain "] 33%". I also want to check whether the trailing padding cell ends up in the drawn text. The new tests compare everything from `]` to the end with "] 50%", so any trailing space must already be trimmed or must not reach the end of the line.

The tests need several changes. The main one is renamed, since it no longer covers a count. It pins the exact tail "] 50%" and the Min-10 case. It adds the 3,000-classes case, a caption of "(3000)" with the bar at 2999 of 2999, and asserts that "2999" appears nowhere on the line. It also pins "] 66%" for 2 of 3. The narrow-width test looks for "] 33%" instead of "3/9 33%".

Several StatusLine and presenter expectations change as well. The committed Vendors line ends with "] 100%" and then the erase sequence. The resized line, which was checked by "41/80", is now checked by "] 51%", since 41 of 80 floors to 51. The presenter's 80-column output becomes caption, a 30-cell bar, then "] 100%". Other callers or snapshots that expect the old count format probably need the same update. I'll search for them.